The dictionary generator's file reading and writing report failures as plain text, and an empty string means success. A caller has no way to tell "could not open" from "read failed" from a write failure without parsing the message. These helpers should report failures in the same status form the rest of the project uses, with a distinguishable kind, and the messages should still name the path. The tool and its tests must keep working.

Today ReadFile and WriteFileReplacing in the generator library return a std::string that is empty on success. Otherwise it holds a message built from the path and strerror, or from the path and ReplaceFile's reason. WriteFileReplacing already receives a Status from ReplaceFile, but it throws away the code and keeps only the reason. I'm making both functions return vantrel::Status. ReadFile reports kCannotOpen when fopen fails and kReadFailed when ferror is set, and it builds the reason through Status::FromError with the captured errno. I save errno before clearing contents so the clear can't overwrite it. WriteFileReplacing passes the OK status through unchanged. On failure it keeps ReplaceFile's code and prefixes the reason with "cannot write <path>: ".

In this main, the four call sites switch from checking for an empty string to checking !IsOk(), and they pass Reason() to Fail, so the user sees the same kind of message as before. The header has to include Status.h and document the new contract. The errno-text helper and the <cstring> include probably become unused. The tests should pin down exact codes: kCannotOpen for writing to a missing folder, where the reason must start with the "cannot write" prefix, and kCannotOpen with the full errno text when reading a missing file. Reading a folder must give kReadFailed and leave contents empty. The suite fixture keeps its read result as a Status and prints the reason when it fails.